The tarnel-cli set-network, set-info and set-date commands trust their arguments too much. A malformed MAC, the broadcast MAC, or "all" given to set-network or set-info is not rejected. For set-network and set-info, "all" quietly picks the first device that answered. Values go out as raw terminal bytes, not Latin-1. Bad values are only refused after the link is up and a search has run. A lost link is reported as a silent device, and a broadcast date counts as sent even when it never left. Refusals should come early, name the key, and print user text without control characters reaching the terminal.

Today each set- command builds a HeadlessHost, brings the link up and runs a search before it looks at the values. Only then does it call Checked, which runs CheckSet against the device's row. That means a typo in a KEY=VALUE costs a search cycle. It also means a refusal looks the same whether or not the device was ever reached. The MAC is never checked. FindDevice maps "all" to row 0 for every command, so set-network all would configure whichever device came first. Anything else goes to Table.FindRow unexamined, including the broadcast MAC, which every device takes as its own. Two rows that differ only in letter case cannot be told apart either.

I will add a MAC check that runs before any traffic. It accepts exactly six hex pairs joined by '-', and never the broadcast MAC, compared without regard to case. "all" is allowed only where the command really broadcasts, which is set-date. Device lookup moves into FindDevice. It compares each row's MAC case-insensitively, and only when that MAC is exactly MAC_LEN long. If more than one row matches, the command refuses and lists them. I will not pick one. Either choice would be a guess, and guessing wrong reboots the wrong device.

For the values, the hardcoded kNetworkKeys and kInfoKeys arrays give way to SetKeyNames(kind), so the key list has a single source. Each value passes through TerminalToLatin1. A value that is not Latin-1 becomes a refusal naming the key. A word that is not a KEY=VALUE of this command is wrong usage. CheckForm then runs the device-independent checks before the link comes up. The --yes consent for set-network moves up too, since it needs no device. CheckSet still runs against the real row afterwards, because which keys a device reports is only known from that row. Refusal texts get the key and detail from SetProblem when there is a detail. Anything the user typed, and any device MAC echoed back, goes through ForTerminal, so tabs, escapes and newlines show as escapes and do not act on the terminal.

set-date follows the same order. Its date checks need no device, so I run CheckSet against a blank record with HasYMDHM and HasGMT set. After the device's own date query, I check again against its real row. The argument count becomes 1 + DATE_EDITS rather than a literal 7.

SendAndWait gets more honest. The broadcast path used to poll the queue for up to a second and then sleep a fixed 100 ms, dereference Worker() without a null check and always say SENT. It will now record the worker's failure count first, then ask host.WaitSent whether the frame left on a link that stayed up. A unicast that goes unanswered is reported as LINK_DOWN when host.LinkDown() has a reason, and as SILENT otherwise. The date query gets the same split. WaitSent and LinkDown need a look on the host side. The JSON report will always write a messages array and build the error string in one pass. The help footers should state the real limits: digit counts, 1 to 20 Latin-1 characters, and GMT from -12 to 13.

The tests need a simulator that can produce hostile cases. Something like six devices starting at ...0B, two of them answering as 0A and 0a, and one with control bytes in its name, using a per-device value option that accepts \xHH escapes. With the simulator in verbose mode, a test can read what it heard. That lets it pin down that a bad MAC, a bad key, a non-Latin-1 value, a form error or a missing --yes sends nothing. The tests should also cover: the case-ambiguous MAC being refused and listed, "all" and the broadcast MAC as usage errors, escaped output on stderr, and the exit codes for ACK, NAK, SILENT and LINK.